Two places turn a catalog entry's parameter kind into a name, and they disagree. The routine reader calls an unknown action/condition kind "text" and any non-text expression kind "integer". This mislabels parameters the host doesn't recognise. Both outputs should use one naming that reports unknown kinds as "?".

In this file, a file-local parameterKindName maps expression kinds VO_EXPPARAM_TEXT and VO_EXPPARAM_INTEGER to "text" and "integer", the four action/condition kinds to "object", "position", "number" and "text", and anything else to "?". Another file has its own parameterKind helper returning std::string. It only checks VO_EXPPARAM_TEXT for expressions, so every other expression kind becomes "integer". Its default branch also covers VO_PARAM_TEXT, which turns any unknown kind into "text". The two outputs can therefore disagree on the same entry, and the routine reader hides kinds it doesn't know.

I'll keep the stricter version, since "?" is honest about unknown values. I'll move it into the vohost namespace next to kindName, declare it in the header with a comment listing the names, and delete both local copies. The routine reader then calls vohost::parameterKindName. Its parameters field probably stores a std::string, so the const char* should convert on its own, but that needs a check. A test should confirm that both outputs give the same names and that unknown kinds produce "?" in each.